On the receipt screen, when storing a changed receipt is refused (for example because AH.DAT is missing), the receipt stays on the form and the cursor returns to its number. If the clerk then presses F1 there, it appears that nothing happens: the receipt is not stored and no reason is given. F1 on the number of a changed receipt should do what F1 does elsewhere on the form. It should store the receipt, or show the refusal again on the message line. A key that silently does nothing leaves the clerk unsure whether the receipt was kept.

After a refused store, the receipt screen keeps the form and moves the cursor back to the number field, as the existing test ARefusedStoreKeepsTheReceiptOnTheForm expects. The F1 handling in the number field probably treats the number as a fresh entry or lookup, not as a store request for the changed form on screen. So after a refusal the key most likely does nothing, and the clerk is not told anything. The invoice editor has the same gap, and I am closing it there in the same way, so the two screens behave alike.

The fix belongs in the number field's key handling inside APODI::APOD. When the form holds a changed receipt, F1 there should go to the same store path that F1 on the amount uses. That path already checks the files and shows the refusal on the message bar. Routing F1 to it means the refusal text and the store itself come from one place. Adding a separate check in the number field would mean a second refusal message and a second store, which could drift apart. I still need to look at how the field tells a changed, unstored receipt from a clean form, so that F1 on an untouched number keeps its present meaning.

The test has to show both outcomes in one session. I remove AH.DAT, type receipt 2, the customer ΑΛΦΑ and the amount 5, then press F1. The first notice at column 3, row 22, width 36 must be the padded "ΑΡΧΕΙΟ AH.DAT ΔΕΝ ΥΠΑΡΧΕΙ." refusal. After Esc, F1 on the number must give the identical notice again. Then I restore AH.DAT and press F1 once more; this time the receipt must be stored. AM.DAT must be one 153-byte record decoding to KV 2 and PS 500, and ARAP1.DAT must hold "2\r\n". Counting the idle stages confirms that every step was actually reached.